Knob writes misbehave when the host automates on its audio thread while the message thread also sets parameters. A single message-thread write can rebuild the engine again and again for as long as the audio thread keeps writing faster than a rebuild takes. A value applied by one thread on behalf of another can go in with no rebuild at all. The audio thread also takes locks that other threads hold: the one guarding the active editor and the one guarding the listeners. Each write should cost at most one rebuild, every applied value should get its rebuild, and the audio thread should never wait on those locks.

Today `applyRequestedValues` loops while the record has unapplied requests. Each pass takes an `EngineHold` and calls `applyRequests(false, rebuildsImmediately())`. When that second argument is true, `setNormalizedParameterValue` rebuilds per knob, inside the hold, on every pass. On the message thread the loop ends only once no request is unapplied or another thread holds the settings. If the audio thread writes a knob every block and a rebuild takes longer than a block, each pass finds a new request and rebuilds again. One message-thread write then pays for an unbounded run of rebuilds.

The reverse case loses rebuilds. `setParameter` marks `rebuildPending` only when the calling thread may not rebuild. A message-thread write whose request is picked up by the audio thread, while that thread holds the settings, is applied with effectuate false, and nobody marks it pending. The same happens on the message thread with an editor open: `rebuildsImmediately()` is false, so the value goes in without a rebuild, and `mayRebuildOnThisThread()` is true, so nothing marks it pending either. Separately, `rebuildsImmediately()` calls `getActiveEditor()` first, and JUCE takes a lock there, so the audio thread hits that lock on every write. `notifyListeners` likewise walks the listeners under their lock on whatever thread changed the value.

My plan is to split applying from rebuilding. The hold-and-apply loop moves into `SettingsRecord` as `applyIfFree`, with `applyHolding` for the whole-change path. They only write values through a callback, `writeKnobValues`, which always passes false for effectuate, and they report whether anything went in. If anything did, `applyRequestedValues` sets `rebuildPending`, no matter which thread asked. Then, once and outside the hold, it runs `runPendingRebuild()` if `rebuildsImmediately()` allows. A knob written while that rebuild runs marks it pending again, so this call does not loop. That replaces the per-thread marking in `setParameter`. I also swap the order in `rebuildsImmediately()` so that `getActiveEditor()` is only asked where a rebuild may run at all. I considered keeping the loop and just passing false for effectuate on later passes, but that still leaves the lost rebuilds. Marking pending whenever values go in fixes both problems.

Listener calls from a thread that may run blocks get deferred the same way rebuilds are. They are recorded in an atomic 64-bit `listenerNotices` word, one bit per index below 63. The top bit means "all", and it also covers -1 and any index that does not fit. Delivery swaps the word to zero and calls `callListeners(-1)` once if the top bit is set, or each set index otherwise. `runDeferredWork` delivers them when it runs on the message thread. When the host renders offline, the render thread runs `runDeferredWork` itself, so the timer must deliver the notices in that case instead of skipping the call. The Listener comment and the header's thread notes need updating to say this.

For "message thread" I stop relying on `MessageManager::existsAndIsCurrentThread()` in `mayRebuildOnThisThread`. Instead I record a `messageThread` id: in the constructor when the message manager is current there, and again from the timer callback each time it runs. A host that drives the timer from a thread JUCE doesn't treat as current then still gets immediate rebuilds there. Before the timer first runs, the id may still be unset if no message manager was current at construction. Those writes just stay pending, which is the cautious outcome.

A test should automate one knob on a separate thread faster than a deliberately slow rebuild, while the main thread writes another knob. It should check that each main-thread write causes at most one rebuild on that thread. It should also check that every value applied, from either side, ends up rebuilt once the deferred work has run.